Several calculators each declare their own unit roundoff as DBL_EPSILON / 2 before building their rounding-error bounds. They also use a helper spelled calc::scaled to turn a plain double into a scaled value, and that name reads much like the Scaled type and the scaledBy helper. The wish is for one shared unit roundoff that every error bound uses, and a conversion name that plainly says "make this double scaled", with no change to any result.

In the growing-annuity routine, u is a local constant equal to DBL_EPSILON / 2. It feeds the ln v error term and the 4 * u allowances in futureError and todayError. The loan, bond and dated-sum calculators repeat the same local constant. If these copies ever drift apart, the rounding bounds disagree from one calculator to the next. So all of them should draw on a single named value, kUnitRoundoff, in a numeric rounding header. Here I keep the local name u so the formulas read as they do now. Where a file has only a few uses, as in sumOfGrown, I could drop the local u and write the constant out in full.

The conversions x, s and 1 + i go through calc::scaled today. Next to scaledBy and the Scaled type, that name suggests a rescaling rather than a plain wrap. I rename it to asScaled and update every caller; the bond, loan and dated-sum files call it too. The header and the old name's definition also need a look, probably in wide_range. Behaviour must stay bit-for-bit the same, because the constant has the same value and the rename changes no arithmetic. A test should pin down that kUnitRoundoff equals DBL_EPSILON / 2. The existing annuity results, and their NaN cut-offs where rounding could change the shown digits, should stay unchanged.